The Qt dialogs, windows and widget kit are spread across the domain directories (app/, channel/ui/, core/ui/, coding/ui/, report/ui/), mixed in with model code. We want all GUI code under one gui/ tree, so the model can be built and reasoned about without Qt.

This test file drives the parameter dialogs: the continuous-channel dialogs, the decision-device, discrete-channel and signal dialogs, the interleaver and stat dialogs. Today it reaches them through their scattered homes. The services and kit come from app/. The dialogs come from channel/ui/ and core/ui/. text_input lives in core/. Once those headers move, these includes no longer resolve. The move puts the kit in gui/kit, the dialogs in gui/dialogs and the plain text parser in model/. The tests then only need their include paths rewritten. I keep the code itself unchanged and don't add forwarding headers at the old paths, because stale paths would hide the split the move is meant to make.

channel/discrete_channel.h stays where it is, since it is model code. The sibling GUI tests, for the coder window and the workstation, need the same path updates. So do the build lists. Nothing behavioural should change. The test is simply that this suite compiles against the new layout and its dialog checks still pass as before.